The world editor runs the room linter on every refresh, even when nothing in the world or the shown room has changed. The linter follows the player through the whole castle and takes a noticeable part of a second, so switching modes or selecting something feels sluggish, and clicks can be lost while the editor is busy. The linter's findings should only be recomputed when the world or the room being viewed has actually changed.

Today refresh_all rebuilds everything shown from the world after each action: it refreshes the text boxes, hands the world to the game, and calls check_room on the whole world for the current room, filling ed.findings. That last step is the slow one. Many refreshes come from actions that leave the world untouched, such as changing mode or moving a selection, yet they still pay the full cost.

I plan to keep in editor_state a copy of the world image and the room number the findings were last made for. The room number starts at -1 so the first refresh always checks. Before calling check_room I compare the current room and the world's rooms, polygons, objects and messages with the stored copy, and skip the check when all match. Since rooms, polygons and objects are tables of plain records, a size check plus memcmp over the bytes is enough, and a small macro keeps those comparisons short. Messages are strings, so they use ordinary equality. I prefer this over a "dirty" flag set by every editing path, because a flag would depend on each edit remembering to set it, while comparing contents catches every change, including undo back to an earlier state. Copying the world after each real check costs memory and a copy, but that is cheap next to the linter.

The risk is a world_image field the linter reads that I don't compare. I still need to check whether world_image has other members check_room depends on. A test should confirm that an unchanged refresh keeps the findings, and that editing a record, changing a message or switching rooms produces new ones.